Scripts that touch flash.external.ExternalInterface, NetConnection, NetStream, XMLSocket, Camera, Microphone, Video, PrintJob, Accessibility or Button find nothing there today. The player should provide these library objects, answering sensibly without reaching outside, so that movies relying on them keep running.

This header declares the install function of each builtins group: System, BitmapData, filters, input and so on. InstallBuiltins calls each one in turn. Nothing sets up ExternalInterface, the network classes, or the device and accessibility classes. A movie that constructs a NetConnection or reads Camera therefore gets undefined and probably goes down a path it never meant to take. I am adding three groups, each in its own source file beside the existing ones. I prefer that to folding them into System or Display, because those files already carry enough. Here I only declare InstallExternalInterface, InstallNet and InstallDevices, each with a comment naming its file and what it covers.

InstallBuiltins then has to call the three new functions after InstallBitmapData and before filters and input. Because ExternalInterface lives under the flash package, I also mark the global flash property kVersion8 there, so movies older than version 8 do not see it. The network classes reach nothing. Tests should check that ExternalInterface's helpers answer and that the net objects stay inert.